When a SQL script is split into statements, each statement should come back with all surrounding whitespace stripped: spaces, tabs, carriage returns, newlines, form feeds and vertical tabs. Today the trimming appears not to handle every kind, so statements from CRLF or tab-indented scripts can differ from the same script written with plain spaces. Splitting should not depend on line-ending style or indentation.

scriptStatements walks the tokens from sqlTokens. At each ';' symbol it pushes the piece since the last split, or an empty string if that piece held nothing beyond blanks and comments. The trailing piece is handled the same way. Non-empty pieces go through the shared trimmed helper. I suspect its whitespace set does not match what the tokenizer treats as blank, so stray characters such as '\r' or '\t' can remain at a statement's edges. I still need to confirm exactly what trimmed strips. I won't change trimmed itself, because other callers may rely on its current behaviour. Instead I'll add a file-local helper that strips exactly " \t\r\n\f\v" from both ends of a string_view. It returns an empty string when the input is all whitespace.

Only whitespace is trimmed, so a comment at the edge of a statement that has content stays in place. The content flag still decides which pieces become empty strings, and that logic is unchanged. Tests should cover a CRLF script, tab and form-feed padding around statements, ";;" giving empty entries, a blank or comment-only piece, and a final statement with no closing semicolon.